The text boxes' maximum length limits only what is typed on the keyboard. A paste from the context menu or the middle button, a drop, or an input method can still push a box past its limit. Stored records then differ from what is on screen. Pasted or otherwise entered text should keep to the same limit as typing, while code may still set a longer text.

Today Textruta enforces maxLangd only in keyPressEvent. Any edit that comes without a key press goes through unchecked: a context-menu paste, a middle-click paste, a drop, or input-method text. QLineEdit's own maxLength would also cap text that code sets, and the header promises that code may set a longer text, so I won't use it. I'll hook textEdited, which fires only for user edits, and check the new text there. To know what the text was before the edit, I track the last two values through textChanged. I read text() rather than the signal's argument, because a cut I make while the edit is being reported leaves that edit's signals carrying the uncut text.

A few cases need care. Shortening a text that code set longer must be allowed. If the old text fit and the inserted part ends at the cursor, I trim the excess just before the cursor, the way a keyboard paste is cut. Otherwise I restore the previous text. A test should pin this down: paste a long clipboard and type the same text into each limited box, and both should end at exactly the limit.